An OAuth log-in (device code or browser) can only be cut short today by the program-wide abort. A caller that runs a log-in on behalf of a user, such as a dialog with a cancel button, has no way to end just that log-in. The user is left waiting until the device code expires or the browser wait runs out, and each device poll first sleeps a full interval before looking for an abort. A caller should be able to stop a log-in at any point. It should end promptly, report that it was stopped (中止), and save no tokens.

Right now every wait in the log-in paths looks only at qv::AbortRequested(). The curl progress callback in HttpPostForm returns nonzero on that global flag. WaitReadable in the loopback redirect checks it between polls. DeviceLogin's poll loop calls qv::SleepMs(intervalMs) and only checks the abort afterwards. A stop has to take down the whole program, and a stop during the poll sleep is noticed only once the full interval is over. There is nothing per log-in.

I want OAuthTokens to carry an optional stop flag, given at construction next to the log sink and stored as stop_. Every blocking step of a log-in will look at it. I prefer a const pointer over a second global because a single process may run more than one OAuthTokens, and because tests need independent flags. I prefer it over a callback because one shared boolean is simple. The test sets it from another thread, so the type is probably atomic. The constructor comment says that with a null pointer only the program's abort stops a log-in. So the helper that reads the flag presumably still honours qv::AbortRequested(), and existing callers keep their behaviour.

In this file the flag has to reach every wait. PostForTokens gains a stop parameter and forwards it to HttpPostForm, which now needs kMaxHttpAnswerBytes passed explicitly because stop comes after maxBytes. The device-code request and each token poll pass stop_. The sleep-then-check in the poll loop becomes a single wait that ends early on a stop, so a cancel during the interval is seen promptly. The browser flow passes stop_ to LoopbackRedirect::Wait and to the code exchange. AccessToken's refresh passes nullptr. A refresh is part of a mail log-in, not the interactive log-in this flag is meant to cancel, so it keeps its current abort-only behaviour.

The other pieces change in step. The progress callback reads the flag from CURLOPT_XFERINFODATA. HttpPostForm turns CURLE_ABORTED_BY_CALLBACK into its own "中止しました。" reason instead of a generic transfer error. WaitReadable, ReadRequestHead and Wait take the flag. When Wait gives up, it should report "ログインを中止しました。" if a stop caused it and the timeout message otherwise. Wait's parameter defaults to null so its other callers need no edit.

I need to check the edge cases. A stop during a device poll's HTTP request comes back as a kInvalid token answer whose reason contains 中止. I need to make sure the poll loop fails on that rather than treating it as a retryable hiccup. A stop set before the log-in starts must end it before the device request reaches the provider. That depends on curl calling the progress callback before it sends anything, or on HttpPostForm checking the flag early, and it still needs a look. A stop must never leave a token file behind. Keep only runs after a successful token answer, so that should hold.

The test should run both grants with a provider that keeps answering "pending" and stop each one partway. The device grant should stop after its first poll. The browser grant should stop right after the browser is "opened" and no redirect follows. Each should return not ok with a reason containing 中止, which tells it apart from the code-expired or wait-over reasons it would otherwise give, and no token file should exist. A second case should start a device log-in with the flag already set and check that no /device request was made.